In the closing test where another program replaces a file, the save helper lambda uses a fatal assertion for the Ctrl+S path. Inside a lambda that only exits the helper, not the test. The helper should report save failures honestly and build cleanly without ambiguous-else warnings.

The `save` lambda switches tabs and then runs one of two unbraced `if` statements. The Ctrl+S branch wraps `graph->Menus().Run(CommandSave)` in `ASSERT_TRUE`. That macro only returns from the enclosing function, which here is the lambda. If the save fails, the loop over `cases` keeps going even though the failure was recorded as fatal. This misleads anyone reading the failure output. Also, gtest assertion macros expand to their own if/else, so putting one under a bare `if` can trigger dangling-else warnings on some compilers.

I'll switch to `EXPECT_TRUE`. It records the failure and carries on, which is what actually happens anyway, so the code now says what it does. I'm not restructuring the helper to return a status and asserting at the call site, because that is more churn than this needs. I'll brace both branches and chain them with `else if`, since `road` can only be one value. The `Request` branch still calls `save_document` with the same path. The test's expectations don't change. A failed Ctrl+S save should now show up as a non-fatal failure under the case's `SCOPED_TRACE` name.